Today the only way to run Ghostscript over a PDF is to rasterise it into a TIFF. We also want other kinds of run over the same PDF: a different output device (text extraction, for example) and, optionally, some PostScript of our own run before the PDF, with what it prints captured. These runs must have every protection rasterising already has: the same input checks, a private temporary folder that is removed on every path, the limits, the time limit and cancellation, and the same error reporting. The caller needs to read both outputs before the folder goes.

At present `rasterise` does everything around one Ghostscript run. It makes a private folder through `makeFolder` with a `CleanupGuard`, and it makes a scratch folder inside it that is the only temporary folder Ghostscript is told about. It passes the input as an absolute path or a link, and it runs `run_external` with the environment, the limits, the timeout and the stop token. Then it calls `read` on the output before the folder is removed. Two things are fixed in it: the command always comes from `ghostscriptArguments`, and the output is always `folder + "/out.tif"`. Any other device therefore needs either a copy of all this handling or a way to change those two things.

Copying the folder, link, limits and cleanup handling into a second function would mean keeping two copies of code that is easy to get wrong. So I will add two parameters with defaults instead. One is a `Command` callable, whose default type is `decltype(&ghostscriptArguments)` and whose default value is that function. The other is `outputName`, which defaults to "out.tif". With these defaults the existing callers, such as `drawingFromPdf`, behave exactly as before. The callable is called with the same four values as today: the executable, `inputArgument(input_path, folder)`, the dpi and the output path.

The new public `runGhostscriptJob` takes a `GhostscriptJob`, declared in a new header, which holds the device arguments, the output name and an optional prologue. It builds its own command. The command starts with `-q`, the resolution, `-dNOPAUSE` and `-dBATCH`, followed by the job's device options. The output file goes through `escapePercent` so that a `%` in the path is not read as a page pattern. If there is a prologue, Ghostscript's standard output goes to `printed.txt` next to the output through `-sstdout`, and then come `-c prologue -f`, so that the PDF is read as a file after the PostScript. The input goes last through `asFileArgument`. The read lambda hands the caller both paths and returns true, because `rasterise` deduces its return type from `read`.

There are some edge cases. The printed file may not exist when there is no prologue or when nothing was printed, and the header comment tells callers so. The path of that file is still passed every time, so the caller has to check whether it exists. I also need to check that `rasterise` still reports "No pages came out" when the named output file is missing, because the header promises this for jobs too. It probably does, since it already checks tiffPath. If `read` throws, the folder has to be gone before the exception reaches the caller, and the existing guard should already take care of that. New includes are needed for the job header and `file_util.h`, probably for `folderPart`/`asFileArgument`/`escapePercent`.

Tests should pin down the following. A txtwrite job over a small PDF produces text that `read` can see. A prologue that prints something ends up in the printed file. The temporary folder no longer exists afterwards, on success, when the device writes nothing, and when `read` throws. Rasterising through `drawingFromPdf` still produces the same sheets as before.